When positions are passed to a team-mate or handed to the neutral side, every entry is looked up by its first index-map triple using the list's own side. Positions first loaded on a different side are not found and get dropped. Each entry should be found by the side it was actually first loaded on.

Today ReceiveHoles takes a CTaskOrgArray and, for each entry, calls m_pIndexMap->FindByFirst with the unit, the array and pList->m_nSide. A list whose positions came from more than one original side therefore misses some of them. Those entries find no hole and are removed from the list. The sender knows each position's first side, so the record that carries the list probably needs to carry that side as well. FillList would then fill a parallel vector alongside the list, and SendHolesToPlayer and UnpackPassedHoles would pass it through.

I'll add a trailing std::vector<int> firstSides parameter with an empty default, so existing callers keep the current behaviour. On entry I resize the vector to the list's size, padding with pList->m_nSide, which also covers a vector that is too short. When an entry is dropped, its side has to be erased at the same index, or later entries would read the wrong side. The obstacles path needs the same treatment. Tests should cover a mixed-side list, the default empty vector, and a dropped entry in the middle that leaves the later entries still correctly matched.